When saving a word-search board under a new name fails, the window caption and the recent-files list already show the new name, even though the file was never written. Failed writes of the recent list or display settings go unreported. Every such failure should say which file failed and why, and a failed save should leave the board under its old name.

Today salvar and salvarComo call nomeCP2, then right away definirCaptionArquivo and gravarRecentes, and only after that salvarCP2. So when writeFileAtomic fails, the caption and the recent list already name a file that does not hold the board, and e.ArquivoAtual keeps the new path. salvarCP2 returns void, so nothing upstream can react. The message it shows gives the path but no reason. gravarConfiguracao and excluirAtalhos ignore whether their writes succeed.

I'll make salvarCP2 return bool and build on tryWriteFileAtomic's WriteResult. A shared salvarComNovoNome will remember the previous ArquivoAtual, ask for the name, write, and only on success update the caption and recents. On failure it restores the old name, or none. One falhaGravacao helper will format path, text and motivoFalha for every failing write, including the settings file at exit. Recent-list writes will go through gravarListaRecentes, so a failed write keeps the old list. The crossword code gets the same restructuring. Tests should pin that a failed recent-list write leaves the previous list on disk and reports DiskFull, and that a path containing a line break is never added.